The test fakes for Media Foundation offer only a session that never answers anything. That is no longer enough to test how the player ends and controls a session. The player now closes its session before shutting things down, shuts down the media source, and sets the file's own stream volume channel by channel. None of this can be checked today without real media.

The fakes should be able to do three things. A session should answer requests after a chosen delay, or never, and a close should be able to go unanswered. A source should record its shutdown. A stream volume should record each channel setting. This keeps the player's stuck-session, teardown and volume paths under deterministic tests.

The header's `FakeSilentSession` now logs `Start`, `Pause` and `Stop`, logs and implements `Shutdown`, and always returns `MF_E_NO_EVENTS_AVAILABLE` from `GetEvent`. `Close` is `NO_IMPL`. The player now closes the session and waits for it, with a shorter wait for closing than for other requests. It also shuts down the source and keeps an `IMFAudioStreamVolume` as `sessionVolume`. A fake that cannot answer, and cannot be closed, covers only the "given up" path. Even there, the expected calls now include `source.Shutdown`, so a fake source is needed too.

I'll turn the silent session into one configurable session rather than adding a second, answering class next to it. The new `answerMs` defaults to `INFINITE`, which keeps the old behaviour: nothing is queued and `GetEvent` stays empty. When a test sets a delay, each request goes through one helper. The helper logs the call and then queues the matching event (`MESessionStarted`, `MESessionPaused`, `MESessionStopped` or `MESessionClosed`) with a due tick of now plus `answerMs`. The `closes` flag lets `Close` be logged without ever answering, which is how a test makes closing stick while the other requests still answer. Queuing after `Log` matters: `Log` probably runs a test's hook, and the answer must be due after whatever that hook does inside the call. `GetEvent` builds a real event with `MFCreateMediaEvent`, which is why the header needs `mfapi.h`. Using real events rather than a fake event object means the player's own event reading runs unchanged.

There are some edge cases in the timing. The due check has to survive tick wraparound, so I compare `GetTickCount() - due` against `0x80000000u`. A result at or above that value means the event is still in the future. `GetEvent` looks only at the front of the queue and hands out one event per call. That keeps events in request order, and because `answerMs` is one value per session, front-first is also due-first. A second event that is due waits behind the first until the next poll, which the player's polling loop absorbs.

`FakeSource` only logs `Shutdown`, and everything else on it is `NO_IMPL`. `FakeStreamVolume` reports a configurable channel count, 2 by default. It logs each `SetChannelVolume` with the channel and the level in thousandths, rounded by adding 0.5 before truncating. That gives stable call strings like "volume.SetChannelVolume(1,562)", with no float comparisons. I leave `GetChannelVolume` and the all-volumes methods unimplemented, so a test fails loudly if the player starts reading back volumes the fake never holds.

The fixture's `PlaySession` has to take the renamed type, plus an optional source and volume. It should reference each part given through `FakeGraphSet::Ref` so that release counting stays honest. Existing uses of `FakeSilentSession` need renaming. The top comment now covers Media Foundation objects as well.

Tests should pin down several things. A silent session is given up within the bound, and the only calls are `session.Pause` and `source.Shutdown`. The session keeps the extra reference because it is never released, and `sessionGivenUp` is set. An answering session is closed and then shut down in order. A close that never answers ends within the close wait, not the general one. Setting the level writes every channel of the stream volume at the expected amplitude.